Each frame, lf_flushSimQueues sends its batch of SimConnect packets one flush at a time, and each packet becomes its own write to the stream. The whole frame's packets should go out together in one write. The bytes, their order and each call's result must stay exactly as they are today.

Today lf_flushSimQueues loads the handle and the user object id and then loops over positionsToSend and the other queues. Every SimConnect_* call allocates, fills and flushes its packet, and each flush hands its bytes to the stream or to the writer thread on its own. A frame with many aircraft therefore costs many small writes. The connection header now describes a hold, holdWrites and releaseWrites. Under a hold, each flush still commits its packet, with its send id and result, but the packets wait and leave in one gathered write at the final release. I want to use that hold rather than batch by hand in this file. Building one combined packet here would change the bytes and break the per-call send ids.

So I open a scoped SimConnectWriteBurst on the handle right after loading it, from simconnect/connection.hpp, before the first position update. The burst covers the whole flush function and releases when the function returns. While the burst is active, the client functions skip retaking the send lock and find the connection through the burst instead of the lookup. That matters because the burst probably holds the lock for its whole length. I still need to check that nothing inside the loop takes the send lock another way, or it could deadlock. A test should send a frame of several packets and check two things. The stream must receive bytes identical to packets sent one by one, and writesMade must grow by one write for the whole frame.